The source no longer matches the project's agreed formatting. Several lines run past the column limit, particularly in this test file for instant and editor text recognition, where overlay answers and toolbar clicks are written as very long calls. Elsewhere, loops and case labels are squeezed onto one line with their bodies. The code should read the way the formatter would lay it out, with behaviour left exactly as it is, so that later changes show only real edits and not layout noise.

This file drives the recognition flows. It builds a frozen screen with text (and optionally a QR code) in the dragged area and more text far below it, hands that to the overlay as an area result, and checks the toast and the pasteboard. EditorRecognition adds a helper that clicks the recognise button on the editor toolbar. All of that works; the problem is only layout. Several statements are wider than the formatter's column limit: the call in frozenScreen that adds the "Outside words" image, the OverlayResult::area assignments in three tests, and the QTest::mouseClick in clickRecognise.

The cause is probably a tightened formatter setup across the project rather than anything special to this file. The other files changing alongside point the same way. Loops and switch cases that sat on one line now get their bodies on the next line, a one-line function such as engineArgument becomes a full block, and long declarations and fprintf calls are wrapped. Short `if (...) return` statements stay on one line, so that rule has not moved. My job is to run the whole tree through the formatter, not to hand-pick a different wrapping here.

I could wrap these calls by hand or break the long OverlayResult::area calls into named locals, which would read a little better. I won't. A hand layout that differs from the formatter's output gets undone the next time someone formats the file, and new locals are a real edit in a change meant to be purely mechanical. I'll accept whatever the formatter chooses. Sometimes that means breaking right after the opening parenthesis, as for the QR test's area call and the "Outside words" insertion. Sometimes it means breaking before the whole right-hand side, as in the empty-area test.

There is little that can go wrong, but I'll check a few things. String literals such as "Copy me", "Q1\nScan" and the toast texts must come through byte for byte, and so must the comments, which the formatter leaves alone. The argument order must not change: the screen, then the frozen image, then kArea in each area call, and the position {140, 1000} as the last argument of ocrtest::with. Reflowing a call whose arguments are themselves calls, like the nested frozenScreen and qrcodeimage::make, must not change how they nest.

Nothing outside the formatting has to change. Every test here should pass exactly as before, and a format check over the tree should report no remaining differences. That check, rather than a new test, is what keeps this from creeping back.